The butterfly species editor has tests for its save refusals and generation entries, but nothing checks what the window actually shows when it opens. Nothing pins its title, the inputs with their labels, groups and starting texts, the group captions, the quarter-month lists for a second generation, or that bird-only inputs such as spatial elements, predation and substitute brood are absent. The order of the offered grassland types is also untested. Layout or wording regressions would go unnoticed. I want tests that fix the butterfly editor's visible contents and its case-insensitive alphabetical grassland list.

Today the butterfly editor test fixture drives the window through saves and generation choices, but it never looks at the window as a user first sees it. The bird editor and the load dialog are getting the same kind of "shows everything" test. So the butterfly editor should get one too, built from the same shared pieces: the species inputs common to both editors, the egg-deposition inputs for a quarter-month range, and checks for captions, group nesting, labels, list entries and editor colours. Those helpers probably live in a shared testing header. If any of them do not exist yet, they still need writing so that both editor tests use them.

For the butterfly case, the expectations differ from the bird in small ways, and the test has to pin them down. The window title is "Characteristics of a new butterfly species". The egg inputs span quarter months 17 to 38. There is an extra "Number for 2nd generation, if applicable" field with an empty starting text. The "Data was entered by" hint reads "Please enter your name!". The soil moisture group carries only the "0 = unsuitable…" caption line, without the "Values lie between…" line. I copy these strings exactly as they stand, including the spacing inside the division captions, rather than bringing them into line with the bird. The test records what is shown and does not rewrite the UI text.

The absence checks matter as much as the presence checks. I assert that no line edit is named WES, WKLA, WOLA, Predation or "Probability of a substitute brood in %". I also assert that no group is titled "Spatial  elements", written with two spaces as the bird test spells it. A single-space spelling would make that check pass vacuously. The second-generation Start and End lists should each hold the quarter-month texts from 13 to 38 with nothing selected. The chosen-grassland list starts empty. The "Edit record" and "Record ok" buttons are not visible in a new editor.

The grassland ordering test feeds four types whose names mix upper and lower case: "wet meadow", "Meadow", "bog" and "Alpine pasture". The expected order is alphabetical without regard to case. A plain byte-wise sort would put "Alpine pasture" and "Meadow" before "bog" and fail. Each entry shows the name, "starkwüchsig" or "schwachwüchsig" according to low productivity, the save time and the editor name. I then pick "bog" and then "wet meadow" and expect the chosen ids 3 and 1 in that order. This shows that selection follows the displayed order and the click order, not the order of the input vector. Whether the editor already sorts this way still needs a look. If it does not, the sort in the editor has to change along with the test.

I considered folding these checks into the existing save test, but a separate test per concern keeps failures readable. It also lets the bird and butterfly tests mirror each other.

While in the file, I also put braces around the single-line `if` that checks focus in the refusal loop. The `EXPECT_EQ` macro then sits in its own block, which is clearer and avoids surprises with macro expansion. It changes no behaviour. What the tests should pin down is the exact title and strings, the range endpoints, the absent bird-only inputs, the empty initial selections, the hidden buttons and the case-insensitive order.